The help text's "Porty" section says COMn resolves to a COMn link in the configuration folder, then /dev/ttyUSB(n-1), then /dev/ttyS(n-1). It never mentions /dev/ttyACM(n-1). Users of CDC-ACM adapters (USB-modem style devices) therefore can't tell how COMn maps to their device. The help, and the manual page, should list ttyACM in its place in the lookup order.

The kPorty text is built with oddil and describes the COMn fallback chain: a COMn link beside the configuration file, then /dev/ttyUSB(n-1), then /dev/ttyS(n-1). Any value other than COMn is a device path. The help is meant to reflect the resolution order. It should say /dev/ttyACM(n-1) is tried after ttyUSB and before ttyS. I'll insert that step with the same "když existuje" wording and keep the closing sentence about other values being device paths.

The port resolution code itself probably needs the same ACM step, and I still need to check that it tries the paths in this exact order. The man page text also has to gain "/dev/ttyACM(". The existing help test already checks that strings like "/dev/ttyUSB(n-1)" appear in the help and "/dev/ttyUSB(" in the manual. It should also require "/dev/ttyACM(n-1)" in the help and "/dev/ttyACM(" in the manual, so neither text can drop the entry again.